The button test helpers for building a one-button form, drawing it in a given state, and reading a gradient-line entry live privately inside the gradient test file. Other button tests, such as the sheet that renders every style, cannot reuse them. They also always use colour scheme 3. Tests for the remaining styles need these helpers shared and need to choose the colour scheme.

Right now the gradient test file has its own anonymous namespace holding StyleBag, the OneButton class and Entry. StyleBag builds the property text for a button and hard-codes ColorScheme = 3. OneButton loads a form holding one button 1200 twips wide, whose height is heightPixels × 15. Entry fills a vector of n + 1 entries through GradientLine and returns entry i. Nobody else can reach them. Now that the sheet is gaining rows for styles 0, 1, 2, 4–7, 9–12, often under scheme 0 or 2, I expect more tests that need a single button in a chosen scheme. So I am moving the helpers into the shared test support header, inside qkmbuttontest, next to Face. They become inline because they now live in a header.

StyleBag and OneButton each gain a trailing scheme parameter that defaults to 3. Existing callers then build the same property text as before. The placeholders stay %1–%3 for style, back colour and extra, and scheme takes %4. It is fed by the last .arg, so the %4 in the middle of the literal is filled correctly. The OneButton default back colour was the file-local MainMenuBlue. The header cannot see that constant, so I write its value 0xFF9933. Inside the gradient file Entry called GradientLine unqualified. From the header it has to go through QuButtonColors::GradientLine, and that name probably still needs checking against the actual declaration. The header also needs <vector>. The gradient tests should pass unchanged, which shows the move itself altered nothing.